The no-effect query operations (the conditions, walks and totals of other areas, such as qvAPISetSysInfOSVerQuery or qvAPISetSortJobQuery) currently check hQuery. They return 0 with QVAPI_ERR_INVALID_HANDLE for a bad handle and clear the thread's last error on success. They should instead read none of their arguments, always return 1, and leave the last error untouched. That way a caller can still read the error of the call made before them.

Today these operations check hQuery like the real query functions do. The query test relies on this. It expects qvAPISetSysInfOSVerQuery to return 0 with QVAPI_ERR_INVALID_HANDLE for a foreign or closed handle. It also seeds QVAPI_ERR_NO_MORE_ITEMS and then expects qvAPIGetFirstSysInvTotal on a live query to return 1 and reset the last error to 0. That reset is the real problem: a caller who runs one of these constants and then looks at the error loses the code of the real call before it. I will make them pure constants that take no handle check and write no error, rather than keep the check and only drop the clearing. The header comment is rewritten to say hQuery is not checked. The one exception is qvAPIAbstractFirstIDEntry, which answers 0 and still sets QVAPI_ERR_NOT_SUPPORTED to explain why.

In this test, the foreign-handle loop no longer lists the OSVer call, and the block after it goes, because it pinned the clearing. The NOT_SUPPORTED assertion for qvAPIAbstractFirstIDEntry leaves with that block, so I still need to check that it is covered somewhere else. The new behaviour belongs in the caller story instead. There, qvAPICloseQuery(nullptr) fails with QVAPI_ERR_INVALID_HANDLE, then qvAPISetSortJobQuery(nullptr, …) returns 1, and the last error must still read QVAPI_ERR_INVALID_HANDLE. That covers a null handle and shows the earlier code survives.